A window can still take over the automatic end-of-run report, so the report is produced in two different ways. The end-of-run report with the user-defined bin should come from one place, the engine writing report.csv into the run folder. The test display double must stop offering the window path.

RecordingDisplay, the test double for LiveDisplayObserver, overrides RunAutomaticReport. It forwards to an optional onAutomaticReport callback and returns false when none is set, so the engine falls back to writing the report itself. Only one test sets the callback. In BinClose it hands the folder to the window and then checks that no report.csv is written and that the window is brought to front once. Once the observer no longer has RunAutomaticReport, which is probably what the interface is losing, the override stops compiling. The callback then has nothing to do, so both go, and so does that second half of the BinClose test.

The first half of that test stays. It checks that report.csv lands in the folder, that there is no quick report.txt, and that outputs read 0. That is the behaviour to keep pinned. The ReportWindow test's "declining to proceed" section is being dropped too.

I am dropping the <functional> include, but onTraceStep is still a std::function. I need to confirm it still compiles through another header or keep the include.